The load benchmark reports its steps on one crowded line, so the numbers are hard to read and compare. It also gives no sense of how much of the load cost is simply reading the process snapshot. That leaves no way to tell whether walking the snapshot again would be cheap or costly. I want the report to show the cost of one read-through and of two, and to list each step's median on its own aligned line.

BenchLoad times a table of Part entries: BuildAncestorList, the SnapshotFloor baseline, LoadOption called four times, and a few more. It collects each part's times, then prints every median in a single line joined by semicolons. The one floor number lumps taking the snapshot, reading it into a table and the creation-time work together. So it can't say what a pass over the snapshot costs on its own, or whether a second pass adds much. That split is what I need to judge how the ancestry lookup spends its time.

I'll add a small helper that takes one toolhelp snapshot and walks it with Process32FirstW and Process32NextW a given number of times. It does nothing with the entries and closes the handle at the end. I'll add two parts, once and twice, so the gap between them isolates the cost of one extra walk. The snapshot creation is shared by both. dwSize has to be set before each Process32FirstW, so it goes inside the outer loop. If the snapshot call fails, the walk just yields nothing, which is fine for a benchmark.

The output becomes one line per part, with a padded name column wide enough for the longer labels and a right-aligned microsecond median. The heading will say the parts are called in turn inside one loop, because that interleaving affects how the numbers compare. This is a benchmark, so there's nothing to pin in a test. A run should just show the twice-walk median above the once-walk median.